Saving settings writes MORVANE.INI one key at a time, each write replacing the file. If one write fails or the program is killed partway, the file is left half old and half new. The same happens when saving the window position. Each save should leave either the old file or the new one, never a mix. Separately, when something other than a file, such as a directory or a device, stands at the INI path, startup should leave it untouched, tell the operator what it is, and run on factory settings.

Today TSettingsWriter sends every WriteString through WriteProfileString, which replaces the file on disk once per key. SaveSettings writes twelve keys and SaveWindowPosition writes two, so a failure at key n leaves keys before n written and the rest not. The header says so plainly, and an existing test pins it down. LoadSettings only asks FileExists. When something is at iniPath that is not a regular file, it probably goes down the wrong branch: it either tries to write the default file over it or reads garbage.

I will have the writer read the whole file once when it is built and edit a TProfileText in memory. A single Commit then calls ReplaceWholeFile. If the file exists but cannot be read, the writer must throw rather than commit a file holding only our keys. If the file existed and its text is unchanged, it skips the replacement but still calls RemoveStaleTemps to clear what a killed save left. For loading, PathKind separates file, nothing, directory and device. For the non-file cases the operator gets a message naming what is there, and the profile comes from a new FactorySettingsText, so the same seventeen lines serve both reading and WriteDefaultSettingsFile. That text uses the locale's decimal separator.

The header comments change to describe this behaviour. The per-key test and its SavedKeys and NonDefaultValues tables go. Replacing them is a test that fails the first replacement and checks four things: the error names the file, exactly one rename was attempted, the file is byte-identical afterwards, and no temporary is left over. Saving into a missing file should still produce the keys in their old order.